A number typed into a spin box's edit is ignored. The up-down only moves when its arrows are clicked, so typing "35" and then pressing Tab or Return, or clicking elsewhere, leaves Position unchanged while the edit still shows 35. Whatever is typed should take effect. It should be clamped to Min..Max and be subject to OnChangingEx. Afterwards the edit should always show the value actually in force. A read-only edit should stay the program's alone.

At present TEdit forwards keys and installs a focus filter that only handles focus-in, for the select-all-on-entry behaviour. Nothing ever reads the edit text back into the associated TUpDown. The edit is the natural place to notice the user leaving it. I'll give TEdit a callback that the up-down sets in SetAssociate and clears when it is reassociated or destroyed. TEdit calls it from DoExit, from KeyDown on VK_RETURN, and from a focus-out branch added to the existing filter. The filter branch is needed because the window system can move the focus (Tab, a click, another window) without the form hearing of it. The filter is now kept as a member and deleted in ~TEdit, before the widget is torn down. Otherwise the widget would lose focus while it is going away and call back into a half-destroyed edit.

TUpDown::TakeTyped returns early for a read-only edit. When the up-down is enabled and the trimmed text parses, it clamps the number and asks OnChangingEx with updNone, but only if the value differs from the current position. It then re-shows the position whenever the text doesn't match it. A test should cover Tab, Return and programmatic focus changes. It should also cover clamping at both ends, a refusal, non-numeric text, the exact sequence of OnChangingEx calls, and that a read-only edit is left untouched.